Downloading a ".total" file to the unit sends the presets without first checking that their values are ones the unit accepts. A damaged file, for example one with an out-of-range Output 2 gain step, gets pushed to the hardware anyway. The download should check every preset first. If any preset is bad, it should send nothing and leave the local preset slots unchanged. It should tell the user which slots and which values are the problem, naming them as "U04 (Output 2 gain step 200)".

Today the Download1 action reads a multi-preset file, one 500-byte record per slot across 60 slots. A leading byte in each record marks whether the slot holds a preset, and the state image follows it. As far as I can tell, the download moves those images into the model's presetImages and starts the transfer with formupdown, without checking any field. A gain byte of 200 in the Output 2 position would then reach the unit unchanged. I want the download to decode every occupied slot with the same rules LXover uses for its own state. It should collect each offending slot as "Uxx (field step value)" and refuse the whole file if any slot fails. Clamping the values would quietly change the user's presets, and sending only the good slots would leave the unit half-updated, so I prefer an all-or-nothing refusal.

The check has to run before presetImages is touched and before the progress form opens. The window must stay enabled afterwards. The test builds the file from BuildStateImage and corrupts byte 1 + 153 + 25 of slot 4. It then pins down the exact message text, that the progress form stays hidden, that the slots are unchanged, and that the window remains usable.